Two pieces of level-file logic are private today. Reading how many data files a created level's header records lives inside the level deletion routine. Deciding whether a directory name is free for a new level, along with the try limit, lives inside the DEM file layer. Other code and tests need both without deleting or creating a level.

Today DeleteLevelFiles opens the header shared for reading, decodes the LevelHeaderPrefix, runs ValidateLevelHeader and takes dataFileCount. A header that exists but cannot be opened means the level is open, so the routine returns 0. Separately, CreatePyramidLayer checks each candidate record against the existing records and the disk before calling CreateLevelFiles, up to kLevelNameTries names. I move both into the level-files module. The count read returns nullopt on any failure, and the directory check takes a span of taken records. The constant becomes a namespace-level inline constexpr, so CDemFileLayer drops its copy and no longer needs algorithm.

The catch is that a nullopt count merges two cases DeleteLevelFiles must keep apart: a header held by an open level, which removes nothing, and a damaged header that opens, which still lets the level go with zero data files. When the header exists, I probe with the same read-only open to tell them apart. Tests should pin down open-level refusal, damaged-header deletion, missing-header cleanup, and a name rejected by either a record or an existing directory.